Session log files can't be written yet. Today the app holds only a placeholder sampler that never gets the list of sessions and copies, so log files can't describe what they record. We need the real multi-sampler wired in. Every session and its LTV copy should give it current session information: device, serial, channel and ODI counts, calibration. That information should be refreshed whenever those things change, so log files stay accurate.

At present each session passes FServices.Sampler straight to its ORC and LTV stores and calls UpdateSession on it. TAppCore holds FSampler by value, and UpdateSessionList never hands it the session-and-copy list. My plan is to give each TQMSessionItem, copies included, its own link to the shared sampler. The sampler can then ask each session what a log file should say about it (LogSourceInfo), instead of the stores reaching the global sampler directly. The link needs the session, so it is a unique_ptr member built in both constructors, right after FServices. The stores get a pointer to it.

The LTV store is shared with the copy, so CopyLTVPart moves it onto the copy's link. The copy's destructor must move it back to the parent's link, or to null, before its own link dies. RemoveCopy also has to take the copy out of the lists and UpdateSessionList before destroying it, because the sampler keeps the link until then. The cached information goes stale whenever channel or ODI counts or the serial number change, or after WithSession work. MarkSamplerInfoStale marks both the session's link and the copy's. Tests should check that the LTV store's sampler follows the copy across its creation and removal, and that a count change marks both links stale.